The carver reports copies of live rows as deleted records when the copy has lost its rowid, for example a leftover after a balance or a defragmentation. Such records, whose values equal a live row's, should be left out, and the description at the top of the file should say so.

Today a live row is known only by rowid: the map keeps, per table, a digest of each live payload under its rowid, and a whole cell identical to the live row of its rowid is dropped. A record found without a rowid, such as a rebuilt record start in a freeblock, has nothing to compare against, so a leftover copy of a live row gets through as a deleted record. I plan to also keep, per table, a set of digests of each live row's decoded values. Payload bytes will not do here, because the copy has lost its cell header. The digest leaves out the rowid alias column and pads missing trailing columns as NULL, so a short record still matches.

The mapping walk then needs the schema so it can decode each live payload. The carver skips a record that has no rowid when its values digest is in the set. Cells with a rowid keep the payload comparison, and the comment at the top of the file changes to cover both cases. Tests should show three things: a carved copy of a live row without its rowid is left out, a truly deleted row with different values is still reported, and a live row with fewer columns than the table still matches.